When a caller sets a deadline on the SFTP back-end, a single call that sends several requests to the server does not stop at that deadline. Creating the first file in a folder the connection has not tidied yet, or making a directory, can keep waiting on a silent server long after the caller's time has run out. It waits on the connection's own time-out or the library's packet wait instead. Every wait in such a call should end by the caller's deadline and report a time-out. Separately, a permission-denied error repeats its code at the end of the message, and it should not.

The back-end already honours a caller's cancel token for a simple call on a silent server; an existing test covers that. What I doubt is a call that is made of several requests. Creating the first file in a folder this connection has not tidied yet does more than one exchange with the server, and mkdir probably does too. My guess is that the wait allowed for such a call is worked out once, when it begins, from the token and the configured time-outs. A deadline that passes partway through is then never seen by the later requests.

With an hour for both `ioTimeoutMs` and `connectTimeoutMs`, a later request keeps that hour. Below it, the library gives up on a packet only after a minute of its own. On a server that has fallen silent, that is far past the caller's deadline, and the thread is stuck on work its caller has already given up on. The fix belongs in the back-end, which still needs a look. Before each request, and for each wait on a reply, the remaining time has to be read from the token again. A deadline already past should fail the request at once with a time-out and not send or wait at all.

I could just check the token between requests. That is not enough, though, because a request sent just before the deadline would still wait out the full time-out. I could also lower the configured time-outs, but that changes behaviour for callers with no deadline. Bounding every wait by whichever ends first, the time-out or the token's remaining time, covers both cases. The result must be `Status::kTimeout` and not a network error, so callers can tell their own deadline apart from a dead link.

The test needs the deadline to pass partway through, and it needs the server to go silent after that. I'll set the token's clock by hand through `gNowMs` and `NowMs`, and put a `TcpRelay` between the back-end and the server. On the client's first send the hook moves the clock two hours on, past a deadline set one hour ahead. On the second send it pauses the relay. The call runs under `std::async` so the test can give up waiting. If it isn't ready within half the library's one-minute packet wait, something waited on the server, and I'll name that wait in a constant. After that the test resumes the relay so the future can finish. It then checks that the status is a time-out and that at least two sends happened. That second check shows the call really reached the silent part and did not just end early. I'll run it for create in a fresh subfolder and for mkdir, each on a new connection, so the folder is still untidied.

Each case gets its own `SftpBackend`, so a dropped connection in one case can't affect the next. I also clear the relay hook before resuming, so the cleanup itself doesn't trigger the hook again.

Apart from that, the access-denied message currently ends with "(permission denied) (3)", which gives the code twice: once as "sftp error 3" and again in parentheses. The formatting should give it once. The existing expectation in the stat-and-list test has to follow that and read just "sftp error 3 (permission denied)".